Deleting all results files in a folder leaves behind any .wyn file whose name is not valid text in the system encoding. A typical case is a name another program wrote in Windows-1250, such as "ankieta ą.wyn". Such files survive "delete all" with no sign of it. Every results file should be removed, whatever bytes its name holds.

Today ListFolder walks the folder with QDir::entryList and gives back QStrings, and DeleteFile takes a QString path and calls QFile::remove. A name holding a byte like 0xB9, which is not valid UTF-8, goes through a lossy decode. The string that comes back probably no longer encodes to the bytes on disk, so the remove misses the file or never matches it. My fix keeps names as raw bytes from start to finish. ListFolder reads entries with opendir/readdir and returns QByteArrays, sorted. It matches the wildcard against a Latin-1 view, so the plain letters of the pattern still match whatever the other bytes are. EntryPath builds a FilePath from the folder and those bytes, and DeleteFile unlinks that native path. Going through QString again, even with careful decoding, would bring the same loss back. DeleteAllResultsFiles and the other callers of these functions still need a look so they pass byte names through without converting them.

The test has to create the file by its raw bytes with fopen, because any Qt call would re-encode the name. It then checks that after DeleteAllResultsFiles the folder lists no files, hidden ones aside. The existing test still checks that other files and subfolders are left alone.